The garage's four address-line controls are spelled out by hand in more than one place: the town lookup and the service report each have their own copy. Keep one shared list of the address lines, so that the two places cannot drift apart when the address fields change.

Today `townOf` walks a literal list of `Control::TestoIndirizzo1` through `TestoIndirizzo4`. It trims each line and returns the first one that matches the postcode pattern of four or five digits followed by whitespace. `ServiceReport::html` spells out the same four controls to append the workshop's address under its name. The parameters header already keeps shared control groups such as `Switches` and `DateFields` as `constexpr Control` arrays. An `AddressLines` array sits naturally beside them, and both loops can range over it.

I prefer this to a helper that returns the address texts, because the two callers read the fields differently. One uses `state.text(c).trimmed()`, the other `field(state, line)` with an empty check, so sharing only the control list keeps each caller's behaviour. Both files now need to include the catalogue header. The order must stay 1 to 4, because `townOf` takes the first matching line and the report prints the lines in sequence. A test should check that the town comes from the earliest line that matches the postcode, and that the report still lists the non-empty lines in that order.